When the session has no runtime folder, the single-instance socket ends up under a bare name in a folder that all users share. Another user could then claim that name first, or receive files meant for this user's editor. The socket should live only in a folder private to the user. When no such folder can be had, the user should get a clear warning and the editor should run on its own. Only an editor of the same user should send or receive paths.

Today `DefaultServerName` gives a socket in the user's runtime folder. The current test also accepts a non-absolute name that merely contains the uid, which is probably the fallback when `XDG_RUNTIME_DIR` is unset. `SendToRunning` and `Listen` check nothing about who is on the other end of the socket. I want the name to always be an absolute path. That path is `$XDG_RUNTIME_DIR` when set, and otherwise a folder of the user's own under `$XDG_CACHE_HOME` or `~/.cache`, created with mode 0700. Any folder I cannot trust gives an empty name plus a reason in an optional `warning` out-parameter. That covers a folder owned by someone else, one open to group or others, or one that is a link. Falling back to a shared temporary name would bring the old problem straight back.

To test this without touching the real environment, I'll add `ServerNameFor(const QProcessEnvironment&, QString*)`, which needs a forward declaration in the header. Both `SendToRunning` and `Listen` must also check that the peer is the same user, and the comments should say so. Tests should pin down several things. The cache folder path is used and both levels get mode 0700. The same name comes back on a second call. The fallback is `~/.cache` when `XDG_CACHE_HOME` is missing. A private runtime folder is used as it is. Folders that are foreign, open or linked are refused with a warning.